Glyph names in a font are always shown and typed as Windows-1252. A user whose font uses another code page cannot read or enter its characters correctly. Let the user pick the encoding per font file for the session, without altering any font bytes, and keep that choice after Save As.

Today TFontDocument has no notion of how glyph name bytes should be interpreted, so the UI probably decodes them with one fixed code page. I want the choice to be a session-level view setting, not part of the font model or the undo history, because choosing an encoding changes no byte of the font and should not mark it modified. So I'll keep a std::map from file name to TGlyphEncoding in the document, keyed by FModel->FFileName, where "" stands for an untitled font. GlyphEncoding falls back to Windows1252 when no entry exists, and since entries stay in the map, reopening a file in the same session restores its choice.

Save As is the edge case. The file name changes, and the lookup would then lose the encoding. So I'll add Rename, which copies the current encoding to the new path before it updates FFileName. Callers that set FFileName after saving need to use Rename instead, and that needs a check. The header has to include map and ui/FontText.h, which probably defines TGlyphEncoding. Tests should cover four things: the default is Windows-1252, a set value sticks per file, switching files keeps each file's choice, and Rename carries the encoding to the new path without touching the history's clean state.